Paths and text copied from conversion requests into the converter's log lines are escaped only for control characters, and their length is not bounded. Request text should be cleaned the same way as elsewhere in the engine and capped, so that one odd request cannot flood the log.

Today `Printable` in the conversion code rewrites each byte below 0x20, and 0x7f, as \xNN and copies everything else unchanged. It has no limit on length, and it is a private copy of logic that the engine probably needs in more than one place. I plan to make `Printable` a thin wrapper over the shared `pexon::util::SanitizedText` from util/ClientText.h, passing a cap of 4096. Keeping the wrapper name means the call sites stay as they are. I still need to check exactly how `SanitizedText` escapes characters and marks a cut. Its output may not match byte-for-byte the \xNN form that any existing assertion expects.

The tests that read the log also look fragile. They check `Stdout()` right after the reply arrives, but output reaches the test on a reader thread, so a line logged before the reply can arrive after it. I'll change those checks to `WaitForStdout` with a timeout. A unit test should confirm that control characters are still escaped and that long text gets truncated.